Any program that links the server-configuration code also pulls in libcurl, even when it never uses the server dialog's "Check" button. The only part that needs libcurl is that button's check of the server address. Tools and tests that only read, edit or store server settings, or that only do the FTP connection check, should build and run without libcurl. The Check button must keep working as it does now: wait cursor, progress window, Cancel ending the check silently, and the same result messages.

Today the server-configuration source includes publish/UrlReader.h and defines CheckServerUrl next to the other checks. That function prefixes "http://" when the address lacks it, runs a CUrlReader whose wait callback pumps the UI and stops on the progress window's Cancel, and maps an "ERROR" fetch to "Can not connect to the URL!" and anything else to "OK!". CServerInfoModel::Check wraps this in BeginWait/ProgressBegin and shows the message only when the check was not cancelled. Because this file references CUrlReader, anything that links the file needs the libcurl-backed reader, even a program that only stores values or runs ConfirmConnection.

My plan is to move CheckServerUrl and CServerInfoModel::Check, unchanged, into UrlReader.cpp inside namespace vesper, and to drop the include here. Moving the member function into another translation unit is legal, and it means a program that never calls Check never links that object or libcurl. The other option would be a callback or an interface that injects the URL check. That adds indirection for one button, so I prefer relocation. UrlReader.cpp then needs the UserPrompt and ServerConfig headers, plus common/Paths.h for ToLowerAscii. I still need to confirm that ToLowerAscii and ShowMessage are reachable from there and not file-local here. I'll leave a short comment where the pieces used to be, and note on Confirm that it follows the same wait and progress pattern.

Tests should confirm the behaviour did not change. That means checking the "http://" prefixing, and that a cancelled check shows no message. A link test of a server-config-only program without libcurl would pin down the goal.